The receipts benchmark only tidies up after itself when it reaches the normal end. If anything fails partway, such as the temporary working folder not being created or a later step aborting, the run stops and leaves things behind. The folios it registered for series A01 stay in place, and the contract and user rows it changed are not put back. Its database connections stay open and the temporary folder under /tmp stays on disk. The demo database should be returned to how it was, and the folder removed, however the run ends. Otherwise the next benchmark or demo starts from dirty data.

Right now main sets things up in order. It opens the owner's connection, marks the state of contracts 13 and 17 and of series A01, and opens the cashier's connection. It registers two folios, makes the working folder with mkdtemp, and later opens a second cashier connection for the loop. All the undoing sits in a block after banco::Ejecuta. Two early exits bypass that block: a failed mkdtemp and a failed freopen of stdout, both with `return 2`. Any Falla raised inside the measured path probably bypasses it too. In those cases the folios, the balances, the folder and the connections all stay as the run left them.

I want each undo registered with banco::AlTerminar right after the thing it undoes exists, so a failure at any later point cleans up only what was actually made. The normal end then calls banco::Termina before returning the result. Clean-ups run last registered first. That order is the loop's connection, the working folder, the cashier's result and connection, the state restore, and finally the owner's connection. The admin link is therefore still open when estado.Restaura needs it. The other bench programs are moving to the same helper with their own lists, so this file should follow that pattern rather than wrap main in a try block. A try block would not catch an exit taken from deep inside Falla anyway. The failed mkdtemp becomes a Falla with a message, so the clean-ups already registered by then (state and connections) still run. The freopen failure becomes std::exit(2). Whether exit triggers the registered clean-ups depends on how the helper hooks itself in, and I still need to confirm that.

There are a few edge cases. The lambdas capture estado and bucle by reference. They are locals of main, and std::exit does not unwind the stack, so the references stay valid when clean-ups run at exit. The folder clean-up must not throw while other clean-ups are still waiting, so it uses the error_code overloads of current_path and remove_all. It also moves to /tmp first, because the process is sitting inside the folder it deletes. It is registered only after mkdtemp succeeds and gCarpeta holds the path. The cashier clean-up clears gResultadoMovimientos and the cached result before PQfinish, as the old tail did, and nulls gConexion.

A test should force a failure after the folios are registered and then check three things. The folios are gone, the contract and usuario rows for series A01 match their marked values, and no kavro-bench-recibos folder is left in /tmp. A normal run should still return the benchmark's own exit code and leave the same clean state.